Hatch boundary loops made of arcs, ellipses or lightweight polylines do not give a correct polygon. Those edges probably add no points today, so the hatch outline skips curved and polyline parts of its boundary. Every loop should turn into one polygon that follows its edges in list order. Arcs and elliptical edges must be traced in the direction their edge flag gives: counter-clockwise edges from the start angle, clockwise edges the other way round. Otherwise boundaries that mix these edge kinds fill and clip wrongly.

Today `AppendEdge` switches on the edge's `TypeCode`. A line pushes its start and end points, and a spline has its own case. Arc and ellipse edges have no case here, and neither do lightweight polylines, so a loop built from them probably loses those parts of its outline. The header already says loops are built from lines, arcs, ellipses, light-weight polylines and splines, so the code should do what it documents. Edges in a hatch loop also carry a direction. I am adding a flag constant, 0x80, to the hatch header for counter-clockwise arcs and elliptical edges. A clockwise edge stores mirrored angles that run backwards.

For both curve kinds I turn a clockwise edge into an ordinary counter-clockwise span by mapping start and end to 2π − end and 2π − start. I sample that span and then reverse the points, so they come out in the edge's own direction. I prefer this to teaching `ArcPointsAt` or `EllipsePointsAt` about direction, because both helpers already work in counter-clockwise terms. Arcs go through `ArcPointsAt`, whose result may be empty, so I check it first. Ellipses go through `EllipsePointsAt` with the major axis and ratio. Before that call I pull the start below the end by whole turns, capped at 64 so a huge stored angle cannot keep the loop running. When start and end are equal, the edge is taken as a full turn. A polyline edge simply adds its vertices. This needs `<algorithm>` for `std::reverse` and the circle and polyline entity headers.

The test should pin down several things. The counter-clockwise arc starts at its start angle. The clockwise arc runs from 0 down to −90° and stays on its lower right quarter. The half-ellipse runs from (10, 40) to (−10, 40). The pieces appear in list order, and the polyline's last vertex ends the loop. A loop without edges keeps its points.